Grey image rotation only runs its fast vector path on the region that is a whole multiple of the block sizes. The leftover columns and rows fall to slower code, so real frame sizes lose speed. Rotation should stay fast over the whole image, including awkward sizes, and stay correct everywhere.

Right now rotateGreyPairs takes `wide` and `tall`, which are multiples of 16 and 32. It runs transposeBlockPair only over that part of the image and leaves the remainder strips to other code. My plan is to have it cover the whole image instead. For the last strip and the last row pair, the start gets clamped to `width - 16` and `height - 32`. Those blocks then overlap blocks already written, which is harmless because the same pixels get written again with the same values. An SSE-only fallback, rotateGreyBlocks, does the same with 16 x 16 blocks. The caller's size checks (width at least 16, height at least 32) probably need a look.

The tricky case is the clamped pair crossing the 1024-row tile edge. At 1040 rows the last pair starts at 1008 and so spans into the last tile. I'm adding 1040 to TileEdges with channels 1 to 4 to pin that down. I'm also adding a full 2592 x 1944 frame, where only one dimension divides evenly.